Matrix descriptors flattened to a row (with the 'none', 'sorted_l2' or 'eigenspectrum' permutation) cannot yet have derivatives computed for them. After flattening, a caller cannot tell which atom ended up in which row or column, or, for 'eigenspectrum', which eigenvector goes with each sorted eigenvalue. I want flattening to be able to report that layout, at the caller's request, so the derivative of each output entry can be mapped back to the underlying matrix. The values must stay exactly as they are today.

At present, `flatten_matrix_row` either reorders atoms by a permutation `perm` (for 'none' and 'sorted_l2') or, for 'eigenspectrum', gets the eigenvalues from `symmetric_eigenvalues` and stable-sorts them by decreasing magnitude with `larger_first`. The sort works on the values themselves, so the link between a sorted eigenvalue and its eigenvector is lost. Without that link, dλ = vᵀ dA v cannot be evaluated. I will add an optional out-parameter, a layout record, defaulting to null so existing callers keep their path untouched. In the eigenspectrum branch, I ask the decomposition for eigenvectors as well; the header promises the eigenvalues come out with the same bits. Then I stable-sort an index vector with the same magnitude comparator. Because the indices start in original order and the sort is stable, ties resolve exactly as the value sort did, so `out` is identical. The slots from n up to `n_atoms_max` are still zero-filled. For the other permutations, I just record `perm` and mark the layout as non-eigen.

The declaration and the layout struct in the header must change too. The gradient code that consumes this, probably through the row's per-atom blocks, still needs a look. Tests should pin several things down: `out` is bit-identical with and without a layout, tied magnitudes included; `order` matches `perm` for 'none' and 'sorted_l2'; and each recorded vector row, taken in the recorded order, is a unit eigenvector of the input for its value. They should also cover n smaller than `n_atoms_max`, and n = 0.